In the promotion editor, pressing Tab in the start date field walks through its day, month and year sections instead of moving on to the end date field. Keyboard users should reach the next field with one Tab, and the focused field should stay in view while tabbing down a long form.

Today a QDateTimeEdit treats Tab as a step to its next section, so from promotionStartsEdit the keyboard stays inside the widget until the year section is passed. Filling the form from the keyboard takes several Tabs per date, which is awkward when the form is mostly typed. I want Tab to leave the date field and land on promotionEndsEdit. How the date widgets are set up to do that probably needs to live with the other shared dialog helpers, and I still need to check every dialog that builds date fields so they all behave the same. Because the form can be taller than the dialog, I am also adding a helper in the shared dialog parts. It finds the dialog's QScrollArea and, on each focus change inside it, calls ensureWidgetVisible so the newly focused field scrolls into view.

The test in PromotionEditorSavesAPercentAndShowsItBack needs to pin down the focus move itself. Under the test platform, focus only counts once the window is active, so I call QApplication::setActiveWindow on the dialog first. Then I focus the start field, send a single Tab with QTest::keyClick, and expect the end field to have focus. That check sits before the dates are set, so the rest of the saving and display checks are unchanged.